Several test programs each keep a private copy of the same helpers. These include a thread counter that reads /proc/self/task and temporary-folder setup and cleanup. Some of the cleanup shells out to rm -rf. The copies should live in one place that every test shares. That way a fix or change is made once and the tests behave alike.

The delivery queue test has its own ThreadCount. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. It needs dirent.h only for that. The async event manager test holds an identical copy. Other test files each repeat their own mkdtemp in SetUp with cleanup in TearDown, and two of them carry separate ReadFile versions. I want one header-only support file that holds these helpers in their own namespace, included by the tests. Header-only is the choice because the helpers are small and inline, and it means no new library needs linking.

For this file, I drop the local function and the dirent.h include, include the shared header, and pull ThreadCount in with a using-declaration so the existing call sites stay as they are. The shared version must keep the same -1 behaviour and the same way of skipping dot entries, so thread-count assertions do not shift. The delivery queue tests that already exist should keep passing as they are.